The view class exposes its whole state as one flat set of public members. Scene settings such as m_fPackageFamily, m_strText, m_fTextRot and m_strTextTexturePath sit beside the GL texture handle m_texText and the open control-deck pointer m_pControlDeck. The view has been split so that this state is grouped by kind: scene values, GPU resources, and open property pages. The text-window test still reaches into the old flat members and no longer builds. It needs to follow the new grouping while checking exactly what it checked before.

The text-window fixture drives the real main frame. It triggers FileNew, sets the package family to 20 to keep the package out of the text's way, then clicks the ControlDeck tool button. From there it picks up the open sheet through the view's m_pControlDeck and finds the text page and the tab widget. The tests then make assertions straight on view members. They check the default text "Vellumark" and a mouse target of 2. They check that typed text comes back with "\r\n" line breaks. They check that dragging in the GL widget changes both m_fTextRot components and that the page's edit row mirrors the Y rotation. They check that picking a texture file changes m_texText and stores m_strTextTexturePath.

Those members no longer live on the view directly. The view now holds three groups reached through accessors. scene() carries the document-level values that get saved, edited and animated. resources() carries GL objects such as texture names. pages() carries the pointers to open property sheets. The other test files I'm updating follow the same split. The deck test reads pages().m_pControlDeck and scene().m_bDeckOpen. The text-render test writes scene().m_fTextStyle, m_fFontColour and the shadow fields. The controls-page test reads scene().m_fPackageFamily and m_fPosX. This file has to match them.

The one judgement call is which group each member belongs to. The texture path is a scene value, since it is what a saved file records. The texture handle is a GL resource that a context owns, so it goes under resources(). The code therefore splits m_texText from m_strTextTexturePath even though the two are read side by side in the same test. The control deck pointer belongs to pages(). I'll keep both the null check and the delete in TearDown going through pages(), so cleanup still frees the sheet the fixture opened.

I could add thin forwarding accessors on the view to keep the old spellings alive. That would hide the new structure and keep the flat surface the split exists to remove. So I'm editing the call sites directly. The tests keep going through the view object, and nothing about what they assert changes.

A few things need care. The pre-drag rotation values have to be captured from scene().m_fTextRot before the press, the same as today, so the inequality checks still compare two different moments. The `before` texture handle is read as an unsigned int from resources() before the file pick, and the later EXPECT_NE compares against the same group. Otherwise the check could pass or fail for the wrong reason. The cast of the deck pointer to CMySheet stays as it is. Only the path to reach the pointer changes.

There are no new tests. Each one should still pin down the same behaviour through the new paths. The page edits the scene text and turns line breaks into CRLF. The mouse drag rotates the text and the page follows the rotation. A texture pick yields a new GL texture and records the chosen path. Closing the fixture frees the deck. If these pass unchanged apart from access paths, the regrouping has not changed behaviour in the text window.